While audio plays, the audio engine's thread costs more CPU than its small mixing job justifies, and the device watcher wakes more often than it needs to. Playback should wake the machine less often, so it idles better, without adding delay a listener would notice.

Right now kDeviceFrames is 1024, which makes SDL call back roughly every 23 ms. The old comment chose that against 512 by weighing start latency against CPU. It turns out each wake-up of the audio thread costs more than the mixing it does. At 1024 frames the thread used 0.22 % of a core while an MP3 played, and at 2048 it used 0.13 %. Doubling to 2048 gives about 46 ms per callback, still under what a listener notices between a click and the sound starting or stopping. It also stays a power of two, so SDL's rounding doesn't change it. kClockFrames stays at 441, so the clock still ticks every 10 ms, independent of buffer size.

The watcher polls every 100 ms, and I'm moving kWatchPeriod to 250 ms. A lost device is then still replaced well within a second, which is the promise in the comment, so that comment stays as it is. I'll rewrite the buffer comment to give the new reasoning. I should probably check whether anything else assumes a 23 ms callback, such as underrun or position logic. A test could pin down that a replaced device recovers within a second and that position reporting still advances in 10 ms steps.